On POSIX systems, when Sumafac starts a program on its own without waiting for it, that program stays a child of Sumafac. Once it exits it lingers as a zombie for as long as Sumafac runs. Programs started this way should leave no child process of Sumafac behind.

The native process runner's startDetached probably forks once and execs the program in the child. Nothing ever calls waitpid on that child, so when it exits the kernel keeps its entry as a zombie until Sumafac itself ends. Each detached launch adds one more. I could reap the child with a SIGCHLD handler, or set SIGCHLD to be ignored. Both change signal handling for the whole process, though, and that would break any other code that does wait on its own children. The usual fix avoids that: fork twice. The intermediate child forks the real program and exits at once, the parent reaps that intermediate child straight away, and the grandchild is reparented to init. An exec failure in the grandchild then no longer reaches the caller as a return value, so I still need to decide how startDetached reports it.

The test should pin down the lasting result. It starts /bin/sh with "-c exit 0" and asserts that startDetached returns true. Then a nonblocking waitpid(-1) must fail with ECHILD, meaning no child of ours remains at all, exited or running. That needs sys/wait.h and cerrno.